Reading long string columns (Utf8, LargeUtf8 and string-view layouts) is slower than it should be. Presence is first expanded into a per-row flag vector, and rows are then read and checked one at a time. I want nullable columns of thousands of rows read faster, checked in blocks, with the same outcome as before. A column is refused with the UTF-8 message exactly when some present row is not valid UTF-8 on its own, and null rows may hold arbitrary bytes.

Today offset_rows and view_rows take presence as a std::vector<bool> with one flag per window row, where an empty vector means every row is present. Building that vector from the copied validity bitmap costs a pass and an allocation per window, and the helpers any_present and is_present do a linear search or index the vector. I plan to pass a small Presence value instead. It holds a pointer to the copied bitmap and the bit of the window's first row, a null pointer means all rows are present, and the call operator tests bit first + row. This keeps the "every row" case recognisable through all(), so the fast path can validate a whole block's byte span at once when no row is null. any_present then walks rows with that operator. Offset reading also moves to a template over the offset type, using unaligned memcpy.

The declarations in this header change, so every caller that built the bool vector has to build a Presence from the buffer and offset instead. The awkward edge cases are null rows that carry stray bytes, which must not trip the check, and present rows that hold half a character at a block boundary. Offsets into the bitmap that are not multiples of 8 also matter. A randomized test should compare block checking with per-row validation. It should vary layouts, row counts around 4096, array offsets, null rates and injected faults.